The command-line tool can only list and sort a database. It writes through two QTextStreams set up in main and starts nothing of the program's usual state. Users want more commands: a report, an overview table, an export and adding an entry. These should open the same registry, settings folder and database the program uses, or the ones named with -f and -d. Output must be known to have reached its destination before the tool reports success. On a large database the tool should exit promptly rather than spend time freeing memory at the end.

Right now main creates UTF-8 QTextStreams for stdout and stderr and parses the arguments. An EarlyExit goes to out when its code is 0 and to err otherwise, and its code is returned. An Invocation is passed to runCommand with both streams. Nothing checks whether printing to stdout worked. All state lives inside runCommand, so it is destroyed before main returns, and for a big database that teardown frees every entry one at a time.

I'll replace the streams with a Console that takes results and messages. On a successful early exit such as help or version, I print the text and then return kExitFileError if finishOutput reports a failure, so a closed pipe or a full disk doesn't count as success. Error early exits go out as messages with their own code. The AppState is built in main from QLocale::system() and passed into runCommand by reference, so it outlives the command. The body moves into an anonymous-namespace run() so that main can flush every C stream and then call std::_Exit. That skips destructors and atexit handlers. This only works if every file is already written and closed by the time run returns, and that needs checking in each command. Compared with a plain return, this keeps the memory from being freed piece by piece.

runCommand's declaration has to change to match. Invocation, EarlyExit and the exit codes move to their own header. Tests should check that help written to a closed stdout exits with 1, that usage errors give 2 and write to stderr, and that exported or added data is fully on disk even though destructors never run.